When rows are taken out of an hour, the song on air can end minutes before a row that the clock anchors to a fixed time, such as news over its bed or a song held in a music slot. Live mode should not start that anchored row early. Shortly before the song on air ends, the open time should be filled from the hour's clock, and only once. Whatever is filled in plays next, and the anchored row follows at its time. If nothing could be filled, the log should hold with a clear console line and start the anchored row when its time comes.

The live mode test fixture already wires the reader and the reflow hook into `TLiveMode` and records every reflow it is asked for. Nothing lets a test see or script a request to fill the hour from the clock. The header is gaining a row field for the second of the hour a clock anchors a row to, a refill hook set the same way as the reflow hook, and logic to wait for an anchored row and to fill the gap before it. The fixture has to wire that hook and record its calls, just as it does for reflows.

So in the fixture's constructor I register a refill callback with `Live`. It appends the row ID and start time to a `Refills` list, then runs an optional `DuringRefill` function. That function stands for what the database does to the rows, either inserting a clock song or doing nothing, so one test can cover a fill that works and one that finds nothing. I also add a small `PlayingSlotOf` helper that returns which of slots 1 to 3 plays a given row, or 0. Each case can then check where the anchored row ended up without caring which music slot alternated.

The test runs four cases: news and song, each with the fill working and not working. Song 1 starts at 09:56 and lasts 120 seconds. Row 2 is due at 10:00 and gets `TargetTimeSec` 0, so it is anchored. Row 3 comes after it. Between cases I clear rows and refills, reset all four slots and turn live mode off, so no case leaks into the next. When it works, the simulated fill adds row 4 at 09:58 and keeps the rows sorted by start time, as the stored order would be.

The timing is the core of what the test pins down. At 09:57:29 no refill is asked for. At 09:57:30, thirty seconds before the song ends, exactly one request is made, with row 1 and its real start. A second `Sync` must not ask again, which is why the header keeps a record of the open time last asked about. If the fill works, row 4 is the current row at 09:58 and is playing in slot 1 or 2. Row 2 is not playing and nothing is held. When row 4 ends at 10:00, row 2 takes over.

If the fill does not work, nothing plays, the held row is 2, and the console line reads "Log held until 10:00:00 for Artist 2 - Row 2". At 09:59:57 row 2 still has not started, and at 09:59:58 it has. That fixes the edge of the tolerance from the test's side without my restating the constant. In every case row 2 ends up current with no hold. News plays in slot 3 with the bed in slot 4, and a song plays in whichever music slot is free, with slot 4 idle.

I pass the fill through a hook on the database runner rather than starting the anchored row early or leaving silence. This follows the reflow pattern: live mode stays free of SQL, and a fill that fails or finds nothing degrades to a visible hold instead of a broken hour. Alongside this, the schedule editor offers to fill the hour on air after a deletion. It uses the row-on-air query and the same refill routine, so a presenter can close the gap at once instead of waiting for the thirty-second trigger.